The test-and-benchmark view into progress windows is currently called "inspect": the header is progress_inspect.h and the struct is CKORGuiProgressInspect. The name should be "probe" everywhere: the header, the struct, the friend declaration, the comments, and every caller, including this progress benchmark. Callers must then use CKORGuiProgressProbe and include korgui/progress_probe.h, and the build has to stay working.

This benchmark includes korgui/progress_inspect.h. In runOurs it calls CKORGuiProgressInspect::RepaintCount(&p, bar) twice: once after the first processEvents before the timed loop, and once after the final processEvents. The difference between the two is the repaint figure it returns, next to the elapsed milliseconds and the counted paints. The header and struct are being renamed to progress_probe.h and CKORGuiProgressProbe, and the old name will not exist afterwards. So this file has to follow, or it stops compiling. I'm doing a straight rename with no forwarding header or alias for the old name. The old name is only used by tests, benchmarks and the library's own code, and the header says it is not for the library's users, so a compatibility shim would only keep the old name alive.

The other places need the same edit. That covers the classify benchmark, the status-log test and korprogress.h, including its friend declaration and comments. It also covers the shared openWindows/statusListeners declarations and definitions, and PressCancel's CanCancel call. Nothing about behaviour changes here: RepaintCount keeps its arguments and the benchmark's figures are computed the same way. The check is that everything builds and the existing progress tests still pass. I'll probably also search the tree for any leftover "Inspect" spellings.